The folder tree pane keeps part of its state in the process-wide application state: the current folder, whether a label edit or a photo move is running, and whether the album is a general one. Its row writes also go through a separate writer instead of the album's store. This makes panes hard to test on their own and couples them to globals. Separately, when a folder's database row cannot be deleted, the tree drops the folder anyway, and it comes back at the next open. Each pane should own its state, write rows through the album store, and keep any folder whose row stays.

Today `SortPhotoFolderCtl` reads and writes `Glob()` all over. `nodeClick` compares against `Glob().CurrentFolderPath` and also resets `g.ListCurrentColumn`. `raiseCurrentNode` and `setFolderList` assign or clear that path. `beforeLabelEdit` sets `TreeLabelEditing`, and `DeleteFolder` checks and sets `PhotoBusy`. `SetCommandEnabled` hides the XML export item based on `IsGeneralAlbum`. Row writes go through `rowWriter()`, which returns an injected `TreeRowWriter` or a built-in database writer whenever the root has a store. The level settings come from `TreeLevelSettings::FromGlob`. So the tests have to poke the globals and inject a separate `rows` fake that duplicates what the store fake already records.

I'm moving that state onto the pane: `m_currentFolderPath` with a read-only `currentFolderPath()`, `m_labelEditing`, `m_photoBusy` and `m_generalAlbum`, each with accessors. The rename-in-progress flag belongs to the photo list (`folderRenameActive()`), and the no-row-write switch moves to `FolderList` as `setRowWritesSuspended`. Nodes created while writes are suspended inherit the suspension, so a master editor's copied tree never touches album rows. `rowWriter()` becomes `rowStore()`, which just returns `m_root->store()`, and `setRowWriter` goes away. Level settings are built with `TreeLevelSettings::Make`, which takes the pane's `m_actionMode` instead of reading the edition code globally. I'm dropping the `ListCurrentColumn` reset from `nodeClick` because the pane no longer reaches into list state. Whoever owns the list probably has to do that on `changeCurrentNode`, and that still needs a look.

I could keep `TreeRowWriter` and only redirect its default to the store. But the store fake already logs calls and can be made to fail, so one path means one fake and one source of truth. With rows written through the store, the rename row is logged as "rename -1 A X" in the tests. I'll check that value against what the store's rename actually passes, so the expectation matches it rather than being taken for granted.

The delete bug has its root in `FolderList::searchRemove`. It deletes rows children first, but it removes the nodes regardless of whether a row delete succeeded. The new rule is that a folder whose row stays keeps its node, and so does every folder above it, so the tree matches what reopening the album would show. `searchRemove` now returns false on such a failure. An unknown key is no failure, because nothing is left behind that could come back. On the pane side, a `dropNodesOfRemovedFolders` walk removes only the tree items whose folders actually left the `FolderList`, instead of taking out the whole selected node.

Edge cases matter here. If A's row is refused but B's and C's rows go, A must survive while A\B and A\B\C vanish, both in the model and in the rows. If every delete fails, the folder stays whole. A delete stopped midway, or ended by a failed photo write, still keeps the folder and still clears `PhotoBusy()`. Closing the album with a null folder list must still clear the current path.

Most tests change only mechanically: `Glob()` checks become pane accessors, and `rows.log`, `failRename`, `failAt` and `onPhotoWrite` become `store.rowLog`, `failIn`, `failPhotoWriteAt` and `store.onPhotoWrite`. New tests pin down the partial and total refusal during delete through the pane, and the total one directly on `FolderList`. They also check that a suspended tree copies without inserting rows but inserts again once the suspension is lifted.